Chart plots redraw too slowly for live data. Every replot first renders the whole plot into an offscreen buffer and then copies that buffer to the window. On top of that, the heat map's colour scale works out its ticks and labels again on every replot, even when nothing about them has changed. The plot should paint directly onto the window, and the scale's ticks should be reused while their inputs stay the same. None of this may change what the user sees. Line, histogram and heat-map charts must look exactly as they do now, on screen and in grabs, including after widgets covering parts of a plot are removed.

Today each chart holds a plain QCustomPlot pointer and drives it through ZirReplotPacer. QCustomPlot::replot renders the layers into its paint buffer, and the paint event only copies that buffer. I want the plot to paint its layers during the paint event, straight into the window's backing store. The charts and the pacer will then hold and take a ZirPlot rather than a QCustomPlot. ZirPlot's own replot is the path the pacer and charts use. Plain QCustomPlot::replot stays available as the reference picture.

Painting directly breaks an assumption in ZirFastBars::drawDirect. It reads painter->device() and expects a QImage. For a widget whose painting is redirected to the backing store, or to a grab's pixmap, that device is the widget, so the fast path never runs. If it did run, painter->transform() would be missing the widget's offset in the window. The clip would also ignore the system clip, so a partial repaint could overwrite pixels outside the exposed region. The fix is to take the device from a raster paint engine, map through deviceTransform, and intersect the image rect with the engine's system clip and the painter's clip. Any region made of more than one rectangle goes back to QCPBars. The other option is to keep the buffer and copy it, but avoiding that copy is the whole point of the change.

For the colour scale I want a caching ticker installed on its axis, and it must be indistinguishable from QCPAxisTicker. The risky inputs are the ones that are easy to leave out of a cache key. These are the range, locale, number format, precision, tick count, origin and step strategy. They also include whether the caller asked for sub ticks and labels at all. A result computed without sub ticks or labels must not be handed back to a caller that later wants them.

The first test builds a line, a histogram and a heat-map chart and shows each one in a window. It asserts that the plot sits at a non-zero offset inside the chart, because a plot at the origin would hide a missing redirection offset. It then compares ZirPlot's replot with QCustomPlot::replot, each followed by a repaint. Both are checked as the screen shows them and as a grab shows them, and the screen and the grab must also match each other. For the screen image I read the window through QScreen::grabWindow over the widget's rectangle. A widget grab alone would not show what the backing store actually holds.

Partial repaints are checked next. Two red widgets cover two different rectangles of the plot, and I wait until the screen shows them. Then I hide both, so the two exposed parts are repainted in one paint. Because that system clip has two rectangles, the fallback path is exercised. The result must equal the direct picture again. A grab of one of those rectangles must equal the matching crop of the direct picture, which checks the grab offset.

The ticker test runs a chain of inputs, each step changing exactly one of them. Large ranges make the locale and format visible in the labels. Along the way it switches sub ticks and labels off and then back on, with a tick count change in between. It runs the chain twice, so the second round hits whatever the cache kept from the first. At every step I compare ticks, sub ticks and labels with a plain QCPAxisTicker given the same settings. I also assert that the ticks are non-empty, so the test cannot pass by comparing two empty results.